Users can type control characters such as NUL, \x01 or an escape sequence into the dialogs' text boxes, and not every database can store them. Each dialog should refuse such text on OK, leaving tab and line breaks allowed. A NUL that is already stored, which SQLite can hold, should not stop a frame from being read and saved.

Today the dialogs' OK handlers (FrmNode, FrmLink, FrmSaveAs, FrmOrder) trim and check their fields for emptiness and by their own rules, but nothing looks at the characters themselves. A NUL or other control character therefore reaches a statement that some databases cannot carry. I want one check in the shared dialog header. The inline HasUnstorableCharacter tests for QChar::Other_Control and exempts tab, \n and \r. RefuseUnstorableText walks the dialog's text boxes, shows the message and puts focus on the first offending box. Each CmdOK_Click calls it first, so it runs before any per-field rule, and its message is what the user sees. That is simpler than adding a control-character case to every Check list, and no dialog can forget one of its boxes.

On the read side, ReadFrameRow and ReadLinkRow should read text columns through a StoredText helper that drops NULs and logs with the LoadOne prefix. A test should push NUL, \x01 and an escape sequence through every dialog and expect message 1002. Then, on SQLite, it should plant a NUL in a node name, save the frame, and check that "Register" is stored and a log line mentions NUL.